The printed report and its PDF do not say whether a traverse's misclosure is within what the distance meter allows. A user can now set the meter's precision from the window menu, but when a printer is down or a job fails, the report that gets printed, or offered as a PDF instead, carries no verdict on the misclosure. The printed page, the PDF offered in its place, and the plain-text report should all show the same tolerance result as the window, including the note when the misclosure is beyond what the meter allows.

Right now RunPrintCommand takes a SurveyRecord, a CalculationTrace and a parent widget. It checks the default queue, writes the page through WriteReportFile into a temporary spool folder, and sends it. Whenever something fails, such as a queue that is not Ready, a PrinterFailure while writing, or a job that is not created, it falls back to OfferPdfInstead, which calls WriteReportPdf with the same record and trace. Nothing along this path knows about the meter precision or the misclosure test, so PrintReport cannot print a tolerance verdict on any of these pages.

PrintReport is gaining an optional MisclosureTest. When the test is present and exceeded, it prints a note after the incomplete-calculation block, and it skips the usual blank line in that case. Every caller has to pass that test along. I'm threading a const std::optional<MisclosureTest>& through both RunPrintCommand overloads and through OfferPdfInstead, then on to WriteReportFile and WriteReportPdf. That way the spooled page and the PDF offered in its place come from exactly the same inputs. The existing comment already promises this: "The printer gets the very page the PDF offer writes".

I could have had the print code compute the test itself from the record and a meter setting, but that would repeat logic the window already owns. The window exposes meter() and the menu already builds the scene from memory, trace and meter. If the print path recomputed the test, the print and the display could drift apart. Passing the finished test keeps one source of truth. Passing std::optional rather than a bare value lets callers with no test say so with std::nullopt. The record-only PrintReport overload already does this, so reports with no test still print as they do today. The fixed "无法建立临时文件夹。" message and the order of the queue check before the spool do not change.

Other code has to change too. The PDF helpers' declarations and ReportPlainText gain the parameter, and the menu's print and PDF actions need to pass the window's current test. I still need to look at those call sites. Tests with fake PrintCommandDialogs and a fake PrintSystem should cover three things. An exceeded test must reach both the spooled file and the PDF fallback on every failure branch. A nullopt test must leave the output unchanged. A test that is present but not exceeded must not print the exceeded note.